The MCNP exporter writes ELL surface cards with the wrong last value. It emits the stored sum of distances to the foci, where the card expects Rm, the semi-major axis, which is half that sum. Exported ellipsoids therefore come out twice as large as the model's. The export should write the semi-major axis so that the deck describes the same geometry.

Right now the ELL case in mcnp_writer::write_primitive writes the record's seven values in order, and it takes the last one, major_axis_len, as the card's Rm. Its comment says the record keeps the card values in card order. That is wrong for this field. The record holds the sum of the distances to the two foci, while Rm is the semi-major axis. So the field is twice the value the card needs. The export test encodes the same mistake: for surface 18 it expects "ELL -1 0 0 1 0 0 3".

I am halving the value at the writer and leaving the stored field alone. The field's meaning is probably relied on elsewhere, so changing what it stores would reach further than this bug. The import side probably needs checking to confirm it doubles Rm when it reads a card, or a round trip will drift. I am also correcting the writer's comment. The test should pin the exact card text "ELL -1 0 0 1 0 0 1.5", with a comment that Rm is half the stored sum. That also checks that a half-integer value is printed as 1.5 with no trailing zeros.